When the gram index keeps a candidate, its distance to the name is measured in full, even when it plainly cannot be within the limit. We want a cheap check that rules out such candidates first. It must never wrongly drop a candidate that really is within the limit.

Today `DistanceFrom` offers only `to`, which runs Myers' bit-vector table over the whole text. It already builds `match_`, one 64-bit mask per byte value marking where that byte occurs in the name. I can reuse those masks for a counting bound. An alignment within `limit` keeps all but `limit` of the name's bytes, and each kept byte faces an equal text byte at most `limit` places away. So for each text position j, I OR in the name positions j−limit to j+limit that match `text[j]`. If the popcount plus `limit` falls short of the name's length, the text is certainly too far. I would rather do this than rely on the length gap or the mod-64 letter sets alone, because it respects position, and it costs one pass with no table.

There are several edge cases. A name no longer than `limit` always passes. Where j < limit, the band is shifted right instead of left. The scan stops at 64 + limit, since no name position lies beyond that. The band takes 2·limit+1 bits, so limits must stay small, which probably holds for the search's limits but still needs a check. The method assumes names of at most 64 bytes, as `match_` does, and the header should say so. Tests should pin down three things. First, for random pairs, whenever `to` returns a value at most `limit`, this check returns true. Second, clearly distant texts are rejected. Third, alignments near the start and the end of the text behave correctly.